The working object file reaches into the scene itself: it keeps a pointer to a COGLScene, points that scene at every new file, and clears the scene's pointer when it is destroyed. That ties the document layer to the scene type. The document should only say "the current file changed", and whoever shows the scene should follow that and point its scene at the new file. It should also be possible to build the working object file without giving a path. It then uses the default location in the user's data folder, found only once a path is actually needed.

Today WorkingObjectFile holds a COGLScene* set through AttachScene. AttachScene points the scene at the current file at once. MakeCurrent repoints it at each replacement before the old file closes. The destructor resets the scene's object file if it still points at ours. So this class has to include the scene header, and it carries a lifetime rule that really belongs to the view. The path is also fixed at construction, so every caller has to work out DefaultWorkingObjectFilePath itself, even though COGLDoc already treats an empty path as "use the default".

I am replacing the scene pointer with a single callback that takes the new CObjectFile*. MakeCurrent calls it in the same place, still before the previous file is released, so the view never briefly points at a closed file. I am not keeping a special "attach" call that also pushes the current file. Whoever installs the observer already has File() to start from. I am also dropping the destructor cleanup instead of turning it into a callback with null. The document outlives the view, so the view clears the observer before it goes away, and the scene never outlives the file. The header comment has to say that whoever sets the observer clears it. Because of that rule, the test that a short-lived working file lets go of the scene no longer fits and goes.

For the path, the constructor takes an empty default. Path() fills path_ in from DefaultWorkingObjectFilePath on first use, which is why path_ becomes mutable. Reopen and CloneFrom, including the name used in the unsaved-edits prompt, must go through Path() rather than path_ directly, or an empty path would slip through. The existing tests switch to installing a lambda that calls scene.SetObjectFile. They should still pin down that a clone becomes the scene's file and that a failed clone or open leaves the previous file in the scene. The object bar test fixture wires the scene the same way. Where the real view connects to the document probably needs a look too.